The Convert YouTube Video dialog has a fixed design size. When a large display scale meets a small screen, for example a 1024 × 768 screen at scale 2 with a panel taking part of it, the dialog spills past the edges. The lower controls, Convert among them, cannot be reached. The dialog should stay on the usable screen area, frame included, and its contents should scroll to every control. On a screen with room enough it should keep exactly its design size.

Today CreateControls calls setFixedSize with the twip-converted design size, so the window can never shrink. Every control is placed directly on the dialog at design coordinates. A screen smaller than that size leaves part of the dialog unreachable. I'll keep the design size as the initial size and as the maximum, but drop the fixed size. The controls will move onto a page of the design size inside a frameless QScrollArea that fills the dialog and is refitted on every resize. Scaling the controls down instead would break the twip placement that other tests check against, so a scroll area is the better fit. When moving the controls I have to carry over each one's geometry and hidden state. The viewport and page must not fill their background, so the dialog looks as it did. The scroller takes no focus, so Tab still reaches the controls themselves.

A public KeepOnScreen(available) will shrink the dialog so its whole frame fits inside the available rectangle and move it there. It should give the design size back when room allows. A Scroller() accessor lets the test reach the scroll area. The test should open the dialog and move it off to 300,300. It then clamps to a 512 × 360 rectangle at y 24 and checks that the frame geometry lies inside it and that the height has shrunk. It should also check that ensureWidgetVisible brings cmdConvert fully into the viewport. Last, clamping to 1280 × 1000 should restore the design size exactly.